The engine peer tests start SIPp in three places with nearly the same setup: a single call (-m 1), a free media port, the dialer and the called user 1001. Two of the tests spell this out inline because they need extra SIPp arguments per case, and one of them leaves out the HELLO body that the others send. I want every call in these tests to start the same way while still allowing per-case SIPp arguments and a different calling user. That way a change to how a call is launched happens in one place and the cases cannot quietly drift apart.

Today the EnginePeers fixture has a Call helper. It starts a SippPeer with the scenario, the registrar's port and a free local port. It passes the parameters dialer (defaulting to TestRegistrar::kDialer), to_user 1001 and body HELLO, along with the fixed arguments -m 1 and -mp on a free port. Only the busy-here test uses it. The two table-driven tests, CallsTheCallerEndsReachEachStateOnceWithTheirStatus and AFinishedCallLeavesNoLogNorMessageInTheStack, each build the same -m/-mp vector by hand, append their case's extra arguments and call sipp.Start themselves. The first of those two sends no body parameter at all.

They bypass the helper because it has no way to take more SIPp arguments. That is the whole problem. So I want Call to take a vector of extra arguments and append them after the fixed -m 1 -mp pair, keeping the order the inline code uses now. Then both loops can be reduced to Call(sipp, scenario, c.extra). I could add a separate overload instead, but that would keep two near-identical bodies. Passing the base arguments in from each test would just move the duplication around.

The parameter order is the main decision. Extra arguments are needed more often than a different caller, so I put the vector before `from` and give both defaults. That changes the one existing call that passes "caller2" as the third argument; it becomes Call(second, ..., {}, "caller2"). A string literal cannot convert to a vector of strings without braces, so any call site I miss should fail to compile rather than silently bind the caller name as an argument. The rest of the project still needs a look for other users of this fixture.

Behaviour changes in one place. The status test's calls will now carry body HELLO as well. Those scenarios probably only use the parameter when they reference it. Still, I have to check that none of the scenario files in that table depend on the body being absent, and read SippPeer::Start to see how it handles an unused key. The second loop already passed c.scenario directly while the first wraps c.scenario in Scenario(); that difference stays at the call sites and is not the helper's concern. The free ports are still picked per call, as before.

No new test is needed, since this is a refactor of test setup. What should hold afterwards is that all three tests pass unchanged. The busy-here case still gets its 486 from caller2, and each case in both tables still reaches its states, with its extra SIPp arguments still reaching SIPp. If a status case newly fails, the added body is the first suspect.